When the date-range fields in the analytics window hold text that is not a valid year or month, the run should not quietly read it as an open bound or roll it into another date. It should refuse to run and say which bound, From or To, is wrong, so that users do not get totals over a range they never meant.

Right now Analytics::Run goes straight to BoundsFromFilter(f) and then filters the rows. Whatever that function makes of bad day, month or year text becomes the range used. Probably an unreadable year turns into an open bound, or an odd month gets folded into another date. Either way the user sees totals for a range they did not ask for.

I will build DateTexts for From and To from the filter's day, month and year texts. I will pass each one through RangeBoundCheck, From first. On the first problem I set r.ok to false, move the message into r.error, set r.refusedBound to 1 or 2, and return with no rows, before any bounds are read. I do the check here in Run rather than in the window so every caller gets it. The window then decides when to show the message, since text typed into a field that still has focus should not raise a fault on every keystroke. A test should confirm that a bad From text gives refusedBound 1 and no rows. It should also confirm that when both bounds are bad, From is the one reported, and that valid or empty texts still run as they do now.